The plugin offers the host a single program, "Init (Neutral)", and choosing a program does nothing. Users who open the host's program menu see no real choices and can't step through starting points. I want the host to list a set of factory presets by name and to apply one when it's picked. Picking a program should give the same result every time, whatever was set before, except that the global bypass stays as the user left it. An adaptive glide that is still running, or frozen during a listening pass, must not write over the program's values afterwards.

Right now getNumPrograms returns 1, getProgramName always returns "Init (Neutral)", and setCurrentProgram ignores its argument, so currentProgram never moves off its initial value. I'll back all of these with a preset table in a new header: a list of entries, each with a name and a set of parameter-id/value pairs. The count and names come straight from that list. An out-of-range index gives an empty name. Casting to unsigned before comparing with the size also rejects negative indices. setCurrentProgram returns early on a bad index, so currentProgram changes only for a real program.

A preset will list only the parameters it cares about. So applying just those values would leave everything else wherever the last session or program put it, and the result would depend on history. I'll first set every RangedAudioParameter back to its default, skipping bypassParam so that changing programs never un-bypasses the plugin, and then apply the preset's values. The preset stores values in real units, so each one goes through convertTo0to1. I'm using setValueNotifyingHost so the host and any attached UI see the change. I'm not building a ValueTree and calling replaceState, because that would also overwrite the bypass, and the table is partial anyway.

Before writing anything I call adaptEngine.cancelGlides(), the same guard the state restore already uses. Without it, a glide in flight, or one frozen by startListening, would resume and pull lev_amount away from what the program set. The existing glide test becomes parameterised over both cases, state restore and setCurrentProgram(0). It assumes program 0 leaves the leveler at 0, so the preset table has to keep that true. The test checks that the value holds at 0 through later ticks, that gesture begins and ends still balance, and that the engine stays in Analysing.